When the test suite runs under Wine, the cloud job fault test for folder restore (the one covering target confinement, taking the newest copy and skipping what it may not replace) fails because Wine cannot create filesystem links. Under Wine it should be reported as skipped, with the reason given, rather than failing. On real systems it should still run in full.

FolderRestoreKeepsToTheTargetTakesTheNewestAndSkipsWhatItMayNotReplace sets up drive folders and files in the simulator. Given the reason the skip cites, the test probably also creates a link on disk, most likely to check that a restore neither follows nor replaces it. Under Wine no link gets made, so the test fails for a reason that has nothing to do with restore. Other suites are getting Wine-aware skips through the shared support/SystemSkips.h header, so I include it here and call KELVO_SKIP_UNDER_WINE with test::kNoLinksUnderWine. That keeps the skip wording the same as the secret-files test uses for its link step.

I put the skip first, before any simulator setup. The seeded-tree test in the Google services suite tolerates a failed create_symlink and checks the rest anyway. This test is different: the link probably carries the "may not replace" case, and a run that silently drops it would pass on a weaker claim. A clean skip is more honest. Outside Wine the skip does nothing, so the test still runs in full and keeps pinning all three behaviours.